Exporting to a file names its temporary file only from the target path and the process id. Two threads in one process exporting to the same target therefore share a temporary file and can overwrite or rename each other's half-written output. Every export should get its own temporary name, as whole-file replacement already does, so the last finished writer wins cleanly.

Today ReplaceFileContents builds its temporary name inline: the path, ".tmp", the pid, a per-process random salt drawn once from std::random_device, and a value from an atomic counter. That makes every write's name distinct. ExportFile::TemporaryPathFor uses only path + ".part" + getpid(). Concurrent exports of one path within a process collide on that name. Rather than copy the salt-and-counter logic into the export code, I'll lift it out of ReplaceFileContents into SiblingTemporaryPath(path, tag), declared in the replace_file header. ReplaceFileContents will call it with ".tmp", so its names keep the same form. TemporaryPathFor will call it with ".part", and the export file can drop its unistd.h include. The static salt initializer and the atomic counter keep the function usable from many threads.

One change in meaning: TemporaryPathFor now returns a fresh name on every call. ExportFile keeps its name in temporary_, but any caller that calls TemporaryPathFor twice and expects the same answer, for example to clean up, still needs a look. A test should check that repeated calls for one path differ and that each starts with path plus the tag. It should also check that replacing a file still leaves only the final file behind.